The session keeps a "header shown" marker for the main list as a string. Code sets it to "1" to say the header of the current type and customer is shown, and clears it to say it is not. Every call site then has to know that empty means no and "1" means yes. That reads poorly and makes it easy to store some other value by mistake. The marker should be a plain yes/no value. Keying, sheet entry, checking and chat paste must behave exactly as they do now.

Today Session::HeaderFlag is a QString, and the comment says it holds "1" while the main list shows the header. In the sheet form, onPairTextChanged, PickSheetPair and CheckSheet clear it, and PickSheetPair and prepareForEntry set it to "1". EnterSheet calls prepareForEntry only when it is empty. Form1::Inp1 follows the same clear / isEmpty / "1" pattern, ChatPasteWindow::commit clears it, and a test asserts isEmpty after picking a sheet type and typing into the combo. No code reads the "1" itself. Only emptiness matters, so the string carries one bit of state. I am changing the field to a bool defaulting to false rather than adding helper methods around the string. The helpers would still leave the odd type, and a bool says the intent directly.

Each clear() becomes an assignment of false, each "1" an assignment of true, and each isEmpty() check becomes a negation. The default stays "not shown": a default QString is empty, and the bool starts false. Because the type changes, every use has to be updated or it will not compile, so the compiler finds any site I miss. Still, it is worth a search for places that pass HeaderFlag as a string, such as logs or saved state, in case one of those compiles by accident after the change. The existing test only needs its assertion to become !HeaderFlag. It should keep pinning that a failed type pick leaves the flag off.